The settings file cannot carry the newer display choices, so they are lost when the program closes. These are the contrast and HSL colour lines, the distance position line, and the window style, parent, process, DPI-awareness and visible-bounds lines. The reference colour picked with B is lost the same way. Each of these should be saved on close and restored on the next start. A file written in the original layout must still load unchanged, and a program that follows only the original layout must still accept a file that carries them.

Today the record header defines flag bits only for what the original layout knows, plus the DPI position bit, which was added earlier in a bit the layout always leaves zero. The four reserved bytes are described as never interpreted and copied back exactly as loaded. So the newer checks and the reference colour have no place in the file. The same method as for the DPI bit works here. Colour flags take bits 3 and 4, position takes bit 4, and the window-info word takes bits 6 through 9 and bit 11. Bit 10 is already the exe name, so I step over it. An older reader ignores these bits, and an original file has them at zero, so it loads with the lines turned off.

The reference colour goes into the reserved bytes as red, green and blue, followed by a mark byte. Without that mark, zeros or any other content would read as a colour. If the mark is missing, the colour is white. Anything that does not carry the mark still passes through unchanged. It gets overwritten only when a colour other than the default is to be kept, or when one was kept there before. That rule lives in the plan code, and the reserved-field comment here has to point to it. The checks struct needs the new booleans, and the table that maps checks to bits needs the new entries.

A test should start from an original-layout file and press B over a known colour. It should then expect the exact reserved bytes with the mark, and expect every other field to be identical apart from the fixed position. A second run should store the same reference again even though nothing set it during that run.